When the last record of an image file is torn, recovery lets the writer append right after the torn bytes. A later index rebuild could then read the torn record and the next one as a single image. Also, rows left pointing at records that a lost cut punched out come back as images of zeros. After recovery the writer should start a fresh file, and those rows should behave as missing.

Today `DropRowsPastEndLocked` deletes rows that reach past the file's size. It then sets `indexed_end` to min(indexed_end, size), and `RecoverLocked` sets `w.end = w.size`. It also returns early when no row was dropped. So when the file ends inside a record that no row indexes, the indexed end lands inside the torn bytes, and the writer appends there. I'll have the function work out the end of the last whole record that stays: the max of off + 16 + len for that file, capped at size. It stores that in `indexed_end` and hands it back through a new out-parameter, and the caller uses it as `w.end` instead of the raw size. The loss report is added only when rows were actually dropped. When no rows remain, the end stays at size. The test should check that a torn last record makes the writer begin Cam_1_00002.pic.

For the punched-out cut, the rows are valid but their bytes read back as zeros. This happens either through a real hole or through zeros written where punching is unsupported. I'm adding a `RowIsHoleLocked` check on a row, probably based on reading its header bytes. The navigation and lookup paths still need a look so that stepping skips such rows in both directions, with and without the image. A test should pin down that values 3, 4, 5 come back forward and 5, 4, 3 backward. It should also pin down that MoveToTime at record 1's time lands on record 3 with its exact bytes.